When a watcher cannot do its job, the capture session carries on as if nothing happened. A first or second scan that cannot list its key or folder, or that runs out of memory, should end the capture with a message naming that key or folder. A failed first scan must also block the later "finish" step, because comparing against it would make everything look newly installed. A failed compare should end the capture with its error and save nothing. Folders that a walk could not read should appear in the result, as unreadable keys already do.

Today the engine in CaptureSession only listens for the watchers' end reports: first and second snapshot done, and compare done. Finish ticks off a watcher in phases_. When every watcher of a phase is in, Finish moves to the next step, and after the compare it calls Save. The watcher sinks now gain OnJobFailed, which a watcher sends in place of its job's own end report. So the engine must implement it for both IWatchRegSink and IWatchDirSink. If it did not, the engine would not compile, as OnJobFailed is pure virtual. The failure carries the job, the cause (out of memory or an error code) and the error.

I handle the three jobs differently on purpose. A failed first or second scan makes every other watcher's list useless, so I call StopAll and end the phase with an error at once. For the first scan that goes through a new FailFirstScan. For the second it goes through FailCapture on the Second phase. A failed compare is different. The other watchers may still be calling OnNewKey or OnNewFile and adding to result_. Ending the phase now would let those adds race with the owner, who would already hold the result. So I record the first compare error in result_.Error under resultLock_ and let the failed watcher count as complete. Once all are in, a new Conclude returns result_ as it stands, skipping Save, so nothing is written. Stopping everything on a compare failure would be simpler. But the existing comment already relies on every add having returned by the last OnCompareDone, and I want to keep that guarantee.

The first scan has a catch. Its failure goes out through OnFirstScanDone, and the owner may still call FinishCapture later. So I keep the error in firstScanError_, guarded by resultLock_. StartFirstScan clears it, and FinishCapture fails the Second phase straight away when it is set, before any second snapshot starts. The thread-start failure in StartFirstScan goes through FailFirstScan too, so it is remembered the same way. Several watchers may fail together. phases_.EndWithError returns false after the first call, so the owner gets exactly one report, and only that first cause is stored.

The messages name the tree the watcher covers. TreeName maps index 0 to the user root and key, index 1 to the machine root and key, and the rest to the folder. FailureText words the cause as out of memory while scanning or comparing, or as an unreadable tree with its error number.

Shutdown needs care. While StopAndWait winds the watchers down, a failure or end report may already be on its way. It must not reach the owner, who is tearing the session down. An atomic stopping_ flag, set before StopAll, makes JobFailed and Complete return early. Finish now only calls BeforeReport and then Complete, so the compare-failure path can share the same completion logic. Separately, Save gathers UnreadableFolders from each folder watcher, next to the keys it already collects from the registry watchers.

Tests should cover these cases with fake or real watchers:
- A first-snapshot failure reports OnFirstScanDone once, with the tree's name, and stops the others.
- FinishCapture after that fails at once and starts nothing.
- A second-snapshot failure ends the capture with an error.
- A compare failure still waits for the remaining OnCompareDone reports, then returns the error without a content file being written.
- Reports arriving during StopAndWait reach the owner not at all.
- A folder a walk could not read appears in the result's UnreadableFolders.